Checking whether a runner matches a selection identity requires a std::string, so callers holding a view or slice of a parsed message have to build a temporary string first. They want to ask isSelection and selectionHash with any character sequence, without allocating or copying, and get the same results as today.

Today, isSelection and selectionHash take const std::string&. selectionHash runs FNV-1a over the bytes. isSelection first compares the stored atomic selectionIdHash with the caller's hash, and only on a match compares selectionId_ under the lock. The comment says a book looks up each runner change's selection among all its runners, so this is a hot path. A caller that has the identity as a non-owning view, probably cut from a stream message, has to construct a std::string just to call in. That costs an allocation for anything past the small-string size.

I am switching the two isSelection overloads and selectionHash to std::string_view and adding the <string_view> include. A std::string still converts implicitly, so existing callers keep working. The hash loop iterates the view unchanged. The selectionId_ == id comparison works between a string and a string_view. I would rather not add parallel overloads, because a string_view parameter covers both kinds of caller with one definition. The selectionId setter still takes const std::string& because it stores a copy anyway. One edge case is a string literal passed where both overloads exist, but the one-argument and two-argument forms differ in arity, so there is no ambiguity. A test should check that selectionHash gives equal values for a std::string and a view of the same bytes. It should also check that isSelection matches and rejects views correctly, including the empty view.